The presentation components name their accessors inconsistently. The text label uses overloaded capitalised methods such as Caption() for both get and set. WavePlayer and the frame timer use the same style. The rest of the code uses lowerCamel names with a set prefix for setters. The label's type and header also describe one rendering detail rather than what the component is. The component API should follow the project's own naming, so callers read clearly and tests query state plainly.

Today GameView keeps two AntiAliasLabel pointers, messageLine_ and introLine_, and includes the anti_alias_label header. Its test accessors return messageLine_->Caption() and introLine_->Caption(). That same overloaded Caption name also sets the text in setMessage and setIntroMessage. Because getter and setter share one capitalised name, it is hard to tell at a call site whether state is read or written. I am renaming the component to TextLine in its own header. Setters become setCaption, setColour, setFont, setAlignment and setAntialiased, and getters become lowercase. WavePlayer and the timer follow the same pattern: setSound, setLoop, play, setEnabled, setInterval and setThreadPriority.

In this header, that means swapping the include, the two member pointer types, and the two test accessors to caption(). Behaviour stays the same. The early return on an unchanged caption and the mask handling are kept as they are. GameView's source, the label's tests and any other callers of the old names have to move with it, and I still need to check the rest of the project for leftover callers. The existing label test should keep passing unchanged apart from names, comparing against colour(), font(), caption() and antialiased().